The command-line parser is hand-written and its behaviour at the edges is ad hoc. It is unclear what happens when an option is given twice, whether a value may start with '-', and whether '-h' works. Its error texts differ from what a standard argument-parsing library reports. Long help texts overrun the terminal. I want the front end to behave like a conventional, library-backed CLI: the last occurrence of an option wins, negative values are accepted, '-h' is honoured, unexpected arguments and stray flag values are reported consistently, non-finite or hex numbers are rejected, and help is wrapped to fit 96 columns.

Today the options are parsed by hand, and the tests pin that parser's own phrasing. A second positional is reported as "more than one library given: 'a.so' and 'b.so'", an unknown option as "unknown option '--speed'", a missing value as "--dt needs a value", and "--deblock=1" as "--deblock takes no value". The per-value validation messages sit on top of that: "--dt: must be positive", "'…' is not a finite number", the --record, --pt and --outputs checks. I plan to hand the mechanics of splitting argv to an argument-parsing library and keep only the domain validation in our code.

The reason is that hand-rolled parsing keeps accumulating corner cases we never specified. Examples are repeated options, values starting with '-', attached "=value" forms, short help, and wrapping of the help text. A library settles these in one conventional way. Patching each case in our own loop would just grow more code of the same kind. The cost is that the structural errors take the library's wording. Unexpected positionals become "The following argument was not expected: b.so". Leftover tokens are listed together, as in "The following arguments were not expected: 2 --speed". A missing value reads "--dt: 1 required S missing" or "--out: 1 required FILE missing", so the option's type name (S, FILE) leaks into the message. A value given to a flag becomes "deblock was given a disallowed flag override". I accept those texts and update the expectations instead of wrapping them. The domain messages should stay exactly as they are, and the cases for them keep their old strings.

Several behaviours need pinning. When an option is repeated, the last value wins: "--dt 1 --dt=0.5" gives 0.5 and "--out a.csv --out b.csv" gives b.csv. For --pt, the last list replaces the earlier one rather than merging with it, so "--pt 1 --pt 3" leaves only the third entry set. A value may begin with '-', so "--grid-hz -50" parses as −50. The test case "--dt -1e-4" must then fail on positivity rather than being taken for an option. Validation probably runs on every occurrence, not just the last one. "--dt 0 --dt 1" should still fail with "--dt: must be positive", and I want that fixed in the test so a later refactor can't silently change it. "-h" sets help even alongside other options, and "--list-channels=0" is treated like "--deblock=1".

Number parsing needs explicit edge cases, because a library's converters or strtod would accept more than we want. "inf", "-inf", "nan", "NaN" and "1e999" (which overflows) must all be rejected as not finite. The same applies to the hex float "0x1p-4". I'll add cases across --dt, --duration, --grid-hz, --record, --set and --l, so that every numeric path goes through our own finite-decimal check and none relies on the library's conversion.

The usage test already checks that every option name appears. I'm adding a check that no line of the usage string is longer than 96 characters, so long help texts have to be wrapped within their column. The loop finds each newline, clamps it with std::min to the string size because the last line may lack one, and prints the offending line on failure. That needs <algorithm> in the test.

Other code needs a look too. The library has to be added to the build. The options setup has to declare type names that match the expected missing-value texts. The usage output has to be produced with wrapping, and the Setting table has to feed the same option names into the library so the existing usage checks still hold.